The fault campaign never covers the owner swapping the device after it has been checked. The case is that the cable of the Zelmark that was read is pulled and another one is plugged in under the same device number. That other one may be a different model or a fitting unit with another serial number. The swap can come before the update command, in the middle of the block frames, or while the window offers UPDATE. The window must not send the image to a device it never read. The campaign should draw this exchange now and then and name it in the schedule description. A run with an exchange must not count as fault-free. Existing seeds should keep drawing the faults they drew before.

Right now drawSchedule runs drawInformationReply, drawTransfer, drawHost and drawLast in that order. drawLast decides heldElsewhere. Then, with chance FaultFreeShare, it resets the schedule to a plain one that keeps only seed, preset, readMode, attachedAtStart and neighbours. The comment above it states the rule that matters here: draws added later must come after all earlier ones, so a seed keeps every fault it drew before.

The new Exchange field on FaultSchedule needs a draw, so I put it in a new drawExchange called after drawLast. The awkward part is the fault-free reset. If drawExchange writes s.exchange after drawLast has already produced a plain schedule, that schedule gains a fault. Putting the exchange draw before the reset would change the draw order for existing seeds. My answer is to have drawLast return whether it chose fault-free, and pass that flag to drawExchange. drawExchange always consumes its random draws the same way, which keeps the stream after it stable for any later additions. It stores the result only when the run is not fault-free. So the draw count per seed does not depend on the fault-free decision.

Inside drawExchange, an exchange happens with chance 0.08. The replacement is another model or another fitting unit, even odds. The moment comes from a fraction: below 0.6 it is BeforeWrite, below 0.8 BetweenTicks, otherwise WithinTick. For BeforeWrite, write 1 is the update command and later writes are block frames and resends. With chance 0.3 I pick beforeWrite between 1 and 3, which weights the update command and the first block frames. Otherwise it is between 1 and 93. I need to confirm that draw.between is inclusive and that 93 really spans the last block frame of the image. I'll check that against the transfer code. For the two UPDATE-offered moments, beforeWrite is still drawn and simply goes unused. That is harmless and keeps the draw count fixed.

meetsNoFault must also require exchange.with == ExchangeWith::Nobody. Otherwise mustEndUpdated could demand success on a run where the device was swapped. The header comment on meetsNoFault should add "left where it is". describe should print the exchange in a way that can be read back from a failing seed: other-model or another-fit, then @writeN, or @update-offered with tick or no-tick.

Other parts have to move as well. The harness needs a stranger device on the bus, and the line needs to know its number. The owner gets one more UPDATE press after an exchange. ownerLooksAtTheBus has to report whether a tick passes. The campaign test should now expect the AnotherDevice outcome to appear.

For tests, the planted-fault cases should fix each moment and each kind of replacement. With the program as it is, they should show no broken rule. With a handle that follows the device number, they should show WrongDevice. It is also worth checking that a fault-free draw never carries an exchange, and that describe prints no-fault only when no exchange is set.